The time format we take from the system locale comes from the long time format with the time zone stripped out. In some languages that long form still holds words that our date recogniser cannot read back. Times we format then fail to parse. We want a time format with hours, minutes and seconds that reads back cleanly in every locale and still follows the locale's usual short style.

Today makeLocaleInfo sets timeFormat from locale.timeFormat(QLocale::LongFormat). It passes that through withoutTimeZone, which uses rewriteFormatRuns to drop every run starting with 't' and then trims. That removes the zone. Any other long-form text stays in, though, and in some languages the long form carries words the recogniser does not accept. I would rather not keep growing a strip-list of run types. A cleaner base is QLocale::ShortFormat, which is the compact numeric-style time the locale already uses, and I then make sure it has seconds.

The plan is a first pass over the runs to see whether any run begins with 's'. If none does, I append ":ss" to the first run beginning with 'm', which is the minutes. If seconds are already there, I leave the format alone. Edge cases are a short format with no minutes run, which would stay without seconds, and a 12-hour format with an AP marker, which keeps the marker in its place. The comment on the timeFormat field in LocaleInfo needs updating to match. A test should check that the result gains seconds exactly once for something like "HH:mm", stays unchanged for a format that already has seconds, and round-trips through the recogniser for a few locales.